Dropping a folder on the main window does not go through the drop the way dropped files do. A folder among dropped items should be wiped in its turn by the folder wipe, with no folder picker and no second confirmation. The drop's progress steps should carry on across it. A Cancel between items must stop the drop before a folder as surely as before a file, and a Cancel inside a folder's file must behave like one inside a dropped file. Mixed drops are common, and a Cancel that is ignored in front of a folder would wipe data the user meant to keep.

The drop tests today only feed plain files. One test cancels inside a large first file and checks that the file keeps its name and size, the next file is untouched, E27 follows the question, and the form is back with a normal pointer. Another cancels at the second or third yield between items and checks that the remaining files survive and that a later drop runs afresh. Nothing covers a directory among the dropped paths. A folder probably either falls outside the file path or goes through the interactive folder wipe, with its picker and its own question.

I think the folder wipe is the right engine for a dropped folder. It already walks the tree, uses its scratch file (temp.tmp in the folder that holds the target folder), and removes the directories afterwards. So the drop should hand it the dropped path, skip the picker and skip the second question. Expanding the folder into a flat list of files inside the drop would duplicate the recursion and the scratch-file handling, and would still leave the empty directories behind. I will check the folder wipe's entry to see how it can take a supplied path and a "no question" mode.

The cancel rule is the delicate part. The folder wipe probably clears the cancel flag when it starts. A Cancel that lands between a file and a following folder would then be wiped out, and the folder would be erased anyway. The drop has to check the flag before it hands off each item, folder or not. I will make the between-items test order file, folder, file and assert that the folder's inner file is untouched. A second drop of the folder and the last file must then remove both and end with E17, which proves the flag does not stick.

Progress is the other edge. The drop sets a bar per item, and the test records 2130, 4260 and 6390 for the three steps. A non-empty folder sets its own bar once it reaches a file, so I only pin down the first and last entries plus the inner path. An empty folder is different. Its first opened file is the scratch file, opened before the folder sets a bar of its own, so that open must carry the drop's second step, 4260. The last file must still be flagged windowsOfARun. The test also counts folder-picker calls through the picker hook, expecting none, and checks that the scratch file is gone afterwards.

The cancel-inside test gains an outer loop. It drops either the big file or its parent folder, and the cancel at the twentieth yield must leave the big file intact and produce exactly the same boxes either way. The files now persist across iterations, so names take the loop index (top0, top1, tree2, tree3, b2, c3) and the big file is removed at the end of each pass. Otherwise one iteration's leftovers would break the next.

This needs QDir for mkpath, QFile for cleanup, and the file-dialogs header for the picker hook. Beyond the tests, the drop handler and the folder wipe's entry both change, and those are what I need to work through next.